Converting items to the 25 format should leave the editor in the same state as every import path does. That state is browse mode, fields locked and emptied, the last item selected and scrolled into view, and the item count refreshed. Today the conversion routine keeps its own hand-written copy of that ending. The copy can drift from the import paths' ending, so the two may come to behave differently. There should be one shared ending that all these paths use.

The import paths in this file end through a file-local helper, finishImport. It calls BrowseMode and LockFields(true), selects and scrolls to the last top-level item of itemList when the list has any items, then calls refreshItemCount. importPath calls it after the work runs, and also after the failure branch that reports kImportFailed and reloads the list. ConvertItemsTo25 in another file repeats the same sequence line for line after LoadList. The helper lives in an anonymous scope, so that routine has no way to reach it, and the duplicate is the result.

I'll move the helper out of the local scope as a public FinishImport, defined at the end of this file and declared in the Teaor import calls header next to the other import entry points. The conversion file then includes that header and calls FinishImport instead of its copy. importPath switches to the new name. Since its definition comes after importPath, the header declaration has to be visible at that point, which it probably is through this file's own include. That needs a check. The empty-list guard has to stay as it is. A test should pin down that after conversion, and after both a successful and a failed import, the editor is in browse mode with the last row current and the count refreshed, and that an empty list does not fail.